Dragging a level slider floods the unit. Each movement of the thumb becomes its own parameter frame. Every one of them waits its turn behind the pause, so the unit trails further and further behind the operator and keeps replaying stale values long after the drag has stopped. The unit should stay about one pause behind the thumb and always finish on the operator's last value, without delaying other channels.

Right now SendParameterAfterPause returns early if the link is down. Otherwise it appends every frame to levelQueue_ and arms kLevelPause if it is not already armed. OnLevelPause then sends one queued frame per pause. A slider drag notifies many times within a single pause, so the queue grows without bound, and the unit steps through every intermediate value in order. The fix is to coalesce. If a frame for the same channel is already waiting, I overwrite its frame and intervalMs in place and keep its position, so that channel's turn does not slip to the back. If no such frame is waiting, I append as before. Keeping the existing slot is better than dropping the old frame and appending the new one, because it keeps fairness between channels that are all being moved.

To decide "same channel", I match timerId and equal frame length, and then compare everything except the last four characters, which are the three value digits and the closing ")". I guard that the frame is longer than four characters so the compare length never underflows. This depends on frames of a channel differing only in that value, which the frame builders should be checked to guarantee. Tests should cover three cases: a burst on one channel collapses to a single send carrying the final value; two channels interleaved keep their first-arrival order; and an identical prefix with a different timerId stays separate.